Running applications and their windows are matched by the pid a window writes in _NET_WM_PID. Any client can put any pid there, so a window can pass itself off as another process's, and the tests rely on exactly that. The owner should instead be the process the X server reports for the window's client connection. Separately, an application's icon should not be fetched from every window, since each icon can run to megabytes. It should be read from one window and keep every size in it, so that each drawn size uses the nearest one.

Today the fixture's showWindow takes a pid, writes it into spec.pid and creates the window on the shared fixture client. Each test starts a ChildProcess running /bin/sleep, or the bundle's Contents/MacOS/Sleeper in the services test, and passes its pid, so the window only claims that process through _NET_WM_PID. Once ownership comes from the server, a claimed pid no longer names anyone. Every window these tests create would then belong to the test process itself, and withProcessIdentifier(child.pid()) would find nothing. The enumeration test elsewhere is being rewritten along the same lines: a window that claims the helper's pid must still be listed under its own client's pid.

So the tests need windows whose X connection really belongs to a child process. I am using an XTestClient built with OwnedByChild around the same executables: /bin/sleep, and the bundle's Contents/MacOS/Sleeper in the services test. Everywhere these tests read the child's pid, it becomes ownerPid(). showWindow becomes static and takes the owning client rather than a pid. It no longer sets spec.pid and calls owner.create, so the pid field is gone from it entirely. I could have kept writing spec.pid to the same value as well. That would hide whether the code under test still reads the property, so I leave it out.

Some calls go to the fixture's client today, and they have to move with the windows. In the activation-policy loop, destroy and sync run on the fixture client, and in FromTheWindowAlone so do setProperty for _NET_WM_ICON and the sync after it. All of these now go to the child's own client, because the window lives on that connection. The zombie check in FromADesktopEntry kills ownerPid() with SIGKILL and waits with WNOWAIT, so the process is exited but not yet reaped, and isTerminated must already be true. Reaping then goes through ownerExit() instead of child.stop(), and isTerminated must stay true afterwards. The services test still has to resolve the bundle identifier through ProcessMetadataService on the calling thread and on a worker thread, and through LibProc::identity and OwnerDirectory, all keyed by the owner pid.

For the icon, the code probably fetches _NET_WM_ICON from every window of the application. That is wasteful when one window's property can be megabytes, and it may keep only one image. The new behaviour reads one window and turns every image in the property into a size of the QIcon.

The new test gives three windows of one child the same property: a 2×2 red image followed by a 16×16 blue one. It asserts there are three windows, then counts requests. I take a sequence number with a discarded xcb_get_input_focus before and after app->icon() on the XConnection::forThisThread connection. That connection is probably the one the icon read uses, but this still needs a check. The two numbers must differ by exactly one request beyond the probe itself, and that request is the single icon read.

The same test then pins down the sizes. availableSizes must contain both 2×2 and 16×16. A 16-pixel draw must sample blue at (8, 8), and a 2-pixel draw red at (1, 1), which shows each size comes from its own image rather than a scaled one. The earlier test, which sets a single 2×2 icon after creation, must keep passing too. It reads pixel (0, 0) as red, and that still holds if a window manager had put a default icon on the window first.